LandXML files whose units are imperial are refused outright today. Reading stops with an error saying the file uses Imperial units and that only metric files in metres are read. Many US and county road files carry cross-sections in feet, including US survey feet, so users can't open them at all. Such files should open, with every station, offset, elevation, area and volume converted to metres, square metres and cubic metres. The user should also be told plainly that a conversion happened, in the application and on standard error from the command line.

Right now the reader calls checkUnits on the root element. If it finds an Imperial child under Units, it throws a Fault saying the file is imperial and only metric is read. For Metric it checks that linearUnit, areaUnit and volumeUnit are meter, squareMeter and cubicMeter, and rejects anything else. Every number taken afterwards goes straight into the survey: sta, areaCut, areaFill, volumeCut, volumeFill, the spacing property, and the offset/elevation pairs in the point lists. That only holds because any file that got this far is in metres.

To accept feet, the unit check has to return something instead of only passing or throwing. I'll have it produce a MetricConversion value and keep it on the Reader as units_. The unit-string logic lives in landxml_units.h behind imperialToMetric. That function takes the three Imperial attributes and gives back either a conversion or a reason it can't convert, and the reason becomes the Fault message at the Imperial element. Metric files, and files with no Units at all, get a default conversion that leaves values unchanged. Because units_ is assigned inside read(), read() stops being const, and readLandXml has to build a non-const Reader.

I could scale the finished survey afterwards instead. But areas scale by the square of the length factor and volumes by the cube, and by then the readings are already mixed into sections. It's cleaner to convert each value where it is read. So number and optionalNumber take a Measure (Length, Area or Volume) and return metric values. Every call site has to say which measure it is reading, which also makes the conversion obvious wherever a number comes in. The point-list parser converts each number as a length before deciding whether it's an offset or an elevation. The spacing property, read through value() rather than number(), also needs converting explicitly, or a feet file would get mixed spacings. I'll comment that number returns metric whatever the file uses.

Edge cases. If an Imperial element has units imperialToMetric can't handle, such as an unknown linear unit or a mismatch between feet and survey feet, the user gets a specific message rather than wrong numbers. A Metric element with non-standard units is still rejected as before. US survey foot and international foot differ slightly, so imperialToMetric has to tell them apart, and the note should name which one was used.

The user must learn that values were converted. SurveyRead gains a notes vector. When the conversion's note() isn't empty, read() pushes it onto result.notes. The opening code passes notes through into OpenedSurvey. The command-line path prints each note prefixed with "velmorin: " on standard error, before the warning lines, in both the calculate path and the results-writing path. The header comment describing the supported layout should mention that Imperial in feet is read converted.

For tests, the real-files table gets two fixtures: a US survey foot file and an international foot file. They check the project name, the stations after conversion, and exactly one note starting with "文件以美国测量英尺为单位" or "文件以英尺为单位" respectively. The existing metric rows must still produce no notes.